A call to `record_task_done` in the task-completion test is wrapped badly. The output-list argument is squeezed onto the first line, and `state_` is split away from `state_file_` onto the next line. It should be laid out the way the project's formatter would do it, so formatting checks pass and the call reads cleanly.

In the test `WritesTheStateThenTheFileOfTheNotesItsOutputsName`, the call to `record_task_done` puts `project_`, the task id, `task_`, `kCompletedTask` and the whole vector literal with `"knowledge/modules/a.md"` on the first line. Only `state_file_` is left for the continuation line, and `state_` dangles at the end of the first line. That first line probably runs past the column limit the formatter enforces, which is why a formatting check would flag it.

I'll break the line after the vector argument instead. `state_` and `state_file_` then sit together on the continuation line, still aligned under the opening parenthesis. Nothing else about the call changes: the arguments and their order stay the same, and so do the expectations on `read_text(task_)` and the permissions check. The test's behaviour is unchanged. Other lines in this file, or in other files, may need the same reflow, so I'd run the formatter over them rather than adjust each by hand.